The ArgMax test where one grid parameter has an infinite step can hang. If the search keeps refining forever, the test never finishes and blocks the suite. The test should instead fail quickly and clearly when the search does not stop within a bounded number of steps.

In ParameterWithAnInfiniteStepStaysWhereItIs the test builds a "deepsearch_setup 1" block from the gamma probe. It sets a grid whose third entry is INFINITY and then calls Run(b) with no bound. Only afterwards does it check for empty Messages() and a single row in MaximaMatrix. If the infinite step makes the deep search refine endlessly, Run never returns, so the test hangs rather than failing. The behaviour the test is named for, that the parameter stays where it is, is exactly the one most likely to go wrong that way.

I want Run to take a step limit and return how many steps it actually ran. The test then expects that count to be below 1000. That cap is a rough figure, and a runaway search should hit it in about a second. The Run helper probably needs a new overload or parameter, and existing callers should keep their current behaviour. Any later assertions about the maxima still run even when the search does not end properly.